When a view filter hides rows in the link table, several operations quietly skip the hidden rows: collecting ticked URLs for rejection, counting ticks, CSV export, sorting, and the keyword filter. Ticked links the user cannot see drop out of a disavow and out of exports. They should still count and take part, and the user should learn how many ticked rows are hidden.

Today TickedUrls walks positions 0 to Size() and reads Row(position), so it only sees the rows the view filter shows. CountTicks fills both rows and ticked from those same positions. A ticked link hidden by the filter therefore vanishes from the reject list and from the count. The sort, arrival order, keyword filter, copy and export code has the same fault, because each reads Size() or IdAt() instead of the full record set. The fix is to iterate RecordCount() and AllIdAt() everywhere. Sort and filter then produce an order over every record, and hidden records come back in that order when the view filter is lifted.

I could count only the shown rows, but then reject would disagree with what TickedUrls returns. So I keep ticked and rows as totals over all records and add separate fields to TickCount: shown, shownTicked and filtered. I also add HiddenTicked() as ticked minus shownTicked, so callers such as OnRejectTicked can report the hidden ticked links to the user. For the same reason siteRows switches to RecordTotal(). Tests should tick a row, filter it out of view, and check that TickedUrls still returns its URL and that HiddenTicked() equals 1. FilterTable's returned match count should include only matched rows that are shown.